The test for installed versus portable copies of the ZUVuviro client does not match the project's code style. The formatter would rewrite its two file-writing assertions, one `if` runs its body on the same line without braces, and the name-generator lambda for the parameterised suite uses a parameter name the style check probably objects to. The file should come out unchanged from the formatter and pass the style checks, so format checks on the tree stay clean. The test's behaviour must not change.

The test `ClientKeepsItsFilesWhereTheRuleSays` writes a `ZUVuviro.conf` under the config prefix and a `ZUVuviro.ini` into the data folder. That folder is `prefix.data + "/ZUVuviro"` when installed and `prefix.bin` otherwise. The test then runs the client offscreen and checks that `ExitPlace=` ends up in the ini. When installed, it also expects `prefix.ExtraFilesInBin("ZUVuviro")` to be empty. The logic is fine. The trouble is layout. The two `ASSERT_TRUE(WriteWholeFile(...))` calls are wrapped by hand in a way the formatter breaks differently. The installed-only expectation is an unbraced one-line `if`. And `INSTANTIATE_TEST_SUITE_P` names its generator lambda's argument `info`.

I will let the formatter decide the wrapping rather than tune it by hand. That means breaking right after `ASSERT_TRUE(`, and for the ini call putting the string concatenation on continuation lines. The `if` gets braces around `EXPECT_TRUE`, which matches a braces-around-statements rule. I rename the lambda parameter from `info` to `copy`, which reads naturally for a suite called `Copies`. Why `info` is a problem is unclear to me; probably a naming or shadowing check flags it. The rename has no effect on the generated names, which stay "installed" and "portable".

Nothing here may change meaning. The file contents written, the port string built from `*port`, and the two parameter values `false` and `true` all stay identical. Other files get the same kind of reflow in their case tables and long `QVERIFY` lines, so this is part of a tree-wide pass. No new test is needed. The check is that this suite still runs both instances under the same names, and that the formatter leaves the file untouched afterwards.